The source formatting has drifted from the project's clang-format style. Operators sit at the start of wrapped lines, continuation indents vary, includes are sorted the wrong way, and some calls wrap too early. The whole tree should be reformatted to one consistent style so formatting checks pass and later diffs stay clean.

In activateApplication, the createMethodCall call that builds the org.freedesktop.Application Activate message is wrapped with its arguments aligned under the opening parenthesis. That spreads it over three lines. Under the configured style, the right break is after the assignment's equals sign, with the call indented once on the next line. That packs the arguments into two lines and fits the longer column limit the other files now use. Nothing about the call changes: the same service name, object path, interface and member are passed.

This is a whitespace-only reformat, so I apply the formatter rather than edit by hand. Other files get the same treatment. Binary operators move to the line ends, continuations get a flat indent, short functions collapse onto one line, and include order becomes case-insensitive. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.